Three Fennick script sub-commands misbehave at the edges. "Fennick BulbExposure" accepts absurd durations such as 1e30 or 86401 seconds and sends them to the camera; it should refuse anything longer than a day. "Fennick DownloadAll" can lose track when several downloads fail together, and it does not reliably report whether every photo was saved. "Fennick EnableLiveView" on a camera that starts live view but never delivers a frame waits for ever, which hangs the script. Each should settle promptly and return a result the script can act on. Tests should cover all three.

HandleBulbExposure rejects a missing argument, an unparsable one, anything not above zero, and anything not finite. A finite but huge value such as 1e30, or 86401, still passes and becomes a TakePhoto request. I want the upper bound to be "at most a day", written as one comparison against a camera-level maximum. Because that comparison fails for NaN and infinity too, the isfinite check becomes redundant. The sub-command tests get rows for 1e30 and 86401, both expecting status 0 and result "0".

HandleDownloadAll sends the DownloadAll request and only then walks the photo list. For each photo that is not yet downloaded, it reads the owner camera's numDownloadsFailed at that moment and waits. The service reports a failed download only as one more failure on its camera. So if several failures for the same camera land before the loop reaches a photo, the baseline it reads already includes them, and that photo's failure is never seen. The wait then probably lasts until the script stops. The cure is to take the snapshot before sending the request. I record which photos are still to come, skipping ones that are invalid, downloaded, deleted or orphaned, together with each owning camera's failure count. After the request I settle every waiting photo, either as downloaded or as used up by the rise in its camera's failures, and return "1" only if all were saved. I keep the owner camera number alongside the index and check that the camera slot still carries that id, so a reused slot is not confused with the owner.

WaitForLiveViewFrame loops while the frame counter is unchanged and the camera is valid, live-view-enabled and connected. It gives up only when the command stops running. A camera that enables live view and never produces a frame therefore blocks the script indefinitely. I add a deadline measured with timer_now from the start of the wait. When it passes, the command logs "No live view frame from camera %s in %d seconds" at error level, pauses as the other exits do, and returns false. The limit is a static, LiveViewFrameMicroseconds, at 10 s by default. Tests can shorten it rather than sitting through ten seconds, and the header comment on the waits should mention this extra way to return false.

For the tests I need the simulated cameras to read from a folder I control. A small scoped helper creates the folder with two JPEGs, points FENNICK_TESTCAMERA_DIR at it, and unsets the variable on destruction. For DownloadAll, I take three photos onto the card and rename the capture folder away from inside the script, so all three downloads fail together. That call must print FAILED=0. After renaming the folder back, the next call prints SAVED=1. A third call with nothing left prints NOTHING=1, and the photos folder ends up holding exactly three files. list_folder from the shared file helpers does the counting.

For live view, the first run has no liveview folder. The test expects IsLiveViewSupported to be 0 and EnableLiveView to be refused with 0. Then I create the liveview folder with a FIFO as frame.jpg. The camera should then offer live view, but a read of that file probably never completes, so no frame arrives. With the limit at 300 ms, EnableLiveView must return 0 and the "No live view frame from camera" message must be logged. The test restores the 10 s default afterwards so later tests are unaffected.

Edge cases worth keeping in mind: a photo whose owner slot no longer matches its camera number gets no baseline, and the wait has to cope with that. A script stop during either wait still returns false after the pause.